Every create, edit or delete bumps the revision and invalidates the record index. The next lookup then rescans the whole record stream to rebuild it. Edits and deletes also lose the indexed offsets and fall back to full scans. On a store of thousands of users, each single write makes the following lookup cost a full pass, which ruins the create/lookup/edit workload we want to compare against SQLite. The index should keep up with the store's own record operations, so lookups after a write stay fast and still give the same answers a full rebuild would.

Today `build` walks every record and fills `_recordOffsets`, `_offsetIndex` and `_nameIndex`. It stamps `_revision` and `_identity` and sets `_valid`. `refreshIfStale` rebuilds whenever `freshFor` fails. `findRecordOffsets` refuses to answer unless `freshFor` holds. The backend's writers call `newRevesion()` and then `invalidate()`. So after any write the index is stale by revision and by `_valid`, and the next reader pays for a full scan. The maps themselves are usually still almost right: a write only appends records at the end or blanks some in place.

I don't want to drop `invalidate()`. Other code may rely on `valid()` going false after a write. Instead I'll keep a second piece of state that says which image the maps describe: `_mapsCurrent`, `_mapsRevision` and `_mapsIdentity`. After a write, this state can run ahead of `_revision`. The writers report what they did through `followChanges(revisionBefore, revisionAfter, identity, changes)`. If the maps matched `revisionBefore`, they are updated and move to `revisionAfter`. Otherwise they are marked not current. `refreshIfStale` then only has to see that the maps are current for the backend's revision and identity before marking the index valid, without scanning. `findRecordOffsets` switches to the maps check, so edits and deletes can use offsets between writes.

Appends are easy. They land behind everything already known, so adding them in order keeps the same "later record wins" outcome the scan gives for `_offsetIndex` and `_nameIndex`. Blanks are harder. If the blanked record is a name record, some other live entity may hold that name earlier in the stream, and only a scan can find it. In that case I give up and leave the maps for the next build. Any other blank only needs its offset removed from `_recordOffsets`, and the entry erased if it empties. `_offsetIndex` only holds name records, so it isn't affected. To share one code path, `build` goes through a new `addRecord` as well. It reads the value only when the name conditions hold. The name is taken up to the first NUL, bounded by `datasize` with `strnlen`, which matches the old push-a-zero-then-read-a-C-string behaviour. It depends on `detail::fieldNameIs` agreeing with `stream.hasFieldName`, which still needs a look. `build` also clears `_mapsCurrent` at its start, so a scan that throws leaves nothing falsely current.

On the backend side, `createRecord`, `editRecord` and `delRecord` record each appended or blanked header with its offset and call `followChanges` after `newRevesion()`. Blanked headers have to outlive the loop and keep stable addresses, so I keep them in a `std::deque` rather than a vector, which could reallocate. Appended records point at the caller's `AuthData` nodes, which live through the call. `delRecord` has to capture `revisionBefore` before it bumps the revision. A section that does not commit leaves the maps describing an image that never existed, so `forget()` clears both `_valid` and `_mapsCurrent`. The section code probably needs to call it on rollback.

Locking: `followChanges` and the current-maps shortcut in `refreshIfStale` take the unique lock. The maps fields are plain members guarded by `_indexMutex`, while `_revision` and the others stay atomic.

Tests should pin down several cases. A create followed by a lookup by name must find the new user without a rebuild. Editing a non-name field must keep the offsets correct. A delete must drop its offsets. Blanking a name record must force a rebuild that finds an earlier holder of the same name. A mismatched revision or identity before a write must fall back to a build. After `forget()`, nothing must be served from stale maps. Names without a NUL terminator, or with one embedded, must index the same way in `build` and when followed from a write.